When a run reads miniSEED input, the preflight check report tells the user little about that input. Apart from warnings such as the one about drift-corrected data flagged Q, it does not say which miniSEED files were found, which station and channel they hold, the sample rate, how samples are placed in the traces, or which SEG-Y sample format will be written. Users need to see this before a long conversion starts, to confirm the right data was picked up. The report should state these facts in a short, readable block.

The test WarnsAboutDriftCorrectedDataCorrectedAgain already builds a preflight result, called corrected, for a single miniSEED file and passes it through FormatPreflightReport. Today it checks only that the report holds the "warning: the miniSEED data are flagged Q" line, that there is no stop message, and that samplesPerTrace is 1000. Nothing checks that the report describes the miniSEED input at all. A user reading the check output cannot confirm from it which files, station, channel and rate the run will use.

So the report needs a miniSEED section. It should give a count line such as "miniSEED files: 1", then each file path indented by two spaces, then the MINISEED station-and-channel line, then "RATE 100 SAMPLES/S". The run test already expects that same MINISEED wording in the log, with the full network.station.location.channel codes, HHZ before HH1. Reusing that wording keeps the check report, the log and the header cards consistent. The report should also say how samples land in traces ("placed exactly" when they sit on the sample grid) and name the output sample format, here "4-byte integers (format 2)". The formatting itself lives in the preflight report code, and the preflight result probably has to carry the file list and channel description so that FormatPreflightReport can print them. That part still needs a look.

I am extending this existing test instead of writing a new one because the fixture already has a one-file, one-channel miniSEED preflight result, so the expected block is easy to write out. I check substrings rather than comparing the whole report. A full comparison would break whenever an unrelated section of the report changes. The file block is checked as one string, from the count line through the RATE line with their newlines, so the order and the two-space indentation are pinned as well as the wording. "placed exactly" and the format text are checked separately because their position relative to that block is less important.

There are edge cases to keep in mind. With several files, every path has to appear under the count. With several channels, the MINISEED line lists them all, as the run test shows for HHZ and HH1. The format line has to follow the encoding: float data go to IEEE floats elsewhere in this file, so format 2 should not be hard-coded. When the samples are not exactly on the grid, "placed exactly" must not be printed. Those variants are worth covering later, but this test pins the simple case.

This file also does not pass the project's formatter. The include of segy/format/ebcdic.h sits out of alphabetical order, and several statements are wrapped at the wrong width: the PackRun parameters, the EXPECT_NE on the overlap message, the Sac2mseed signature and argument list, the Case initializers in the refusal test, and the batch option vectors. Since I am editing the file anyway, I am reformatting it the same way so the formatting check stays clean. Those edits change layout only, not behaviour.

For the failure message I print both the expected line and the whole report. When the wording drifts, the difference is then visible straight from the failing test output.